The Kasomat demo used for the Xvfb screenshot shows a data grid over the ledger, but no navigator. So the rendering of the navigator's buttons, including its glyphs, is never captured or checked visually. The same screenshot should also show a navigator bound to the same data source, placed under the grid, with the form tall enough to hold it.

The demo today builds a 520 by 300 form with a TTable, a data source, and a TDBGrid. The grid has a coloured row, the indicator on the current row, and a pick list opened on column 1. Nothing in the scene draws a TDBNavigator, so its button glyphs never reach a screenshot. That includes the refresh glyph in MakeNavGlyph, which I am redrawing as most of a circle through the canvas pen, with an arrowhead polygon, instead of a raw GDI Arc. I want that drawing to be visible somewhere.

The simplest route is to add the navigator to this existing screenshot instead of writing a separate program. I create it on the form, parent it there, set its bounds to 10, 258, 240, 25, and point it at the same source as the grid so its buttons enable according to the current record. To fit it, the form grows from 300 to 330 high. That requires the db/dbctrls.h include.

The grid's layout, the pick list and the ready-file signal stay as they are. The reference image will still need regenerating. A check should confirm that the navigator sits below the grid without overlapping it and that the refresh glyph shows as an open circle with its arrowhead.